Restoring a Test from a backup copy whose name the program reserves for itself, such as "Rejilla", the results table, should not write a Test under that name. The rule for new Test names is also getting stricter, so such copies can turn up. When this happens, the user should be told which name was refused and what the naming rule is. Then they should be asked for another name. If they give one, the copy is restored under it and becomes the current Test. If they cancel, nothing in the folder changes. Either way, the results table must stay intact.

The engine-level tests show the direction. Restoring "Rejilla.prg" used to succeed and only had to avoid mistaking the results table for the failed list. The restore routine now refuses reserved and badly formed names before it writes anything: the program's fixed file names in any letter case, dots, tabs, leading blanks, accents, quotes, over-long names. That leaves a gap at the window level. A user who picks such a copy in the restore selector through "MenRes" probably just gets a failure, with no way to recover the data. I want a window test that pins down what the user actually experiences in that case.

I could rename the copy silently, for example by appending something, but the user would not know where their Test went. I could also refuse outright, but then a valid backup becomes useless. Asking for a new name with the existing name dialog, FrmImpBox, keeps the data and leaves the choice with the user. The message should state the reason and the rule together. So I expect the first message shown to be the refusal text, CargarTexto(TextoNombreCopiaNoValido) with the copy's name filled in, followed by FrmImpBox::TextoReglas(). That way the same rule text the name dialog uses appears in both places. The dialog must also be seen afterwards; the recorded "ventana" entries should contain "FrmImpBox".

The setup needs to be realistic. The folder holds an existing Test, "Historia.prg", and a real results table, "Rejilla.dio", with one row. The USB folder holds a backup "Rejilla.cig" of a Test with three filled questions, and that folder is saved as the backup location. The scripted dialog types the new name into the dialog's Entrada() field and clicks "CmdAceptar", returning the dialog's result. An empty name in the data row means the user cancels, so the script returns Rejected. If the dialog that comes up is not an FrmImpBox, the script also rejects, and the assertions then catch the wrong window. This is why the test needs QLineEdit, QPushButton and the FrmImpBox header.

In both rows, "Rejilla.dio" must read exactly as before and no "Rejilla.prg" may exist. For the cancel row, I take a snapshot of the whole folder before the order and compare it afterwards. That catches stray temporary files and partial writes, not just the obvious ones. For the "Notas de clase" row, the restored file must hold the backup's records byte for byte, and v.TestActual must become "Notas de clase.prg". The user then lands on what they just restored.

One edge case is worth keeping in mind. The name the user types goes through the same rule, so the dialog's own validation has to refuse another reserved name rather than loop back into the restore. I chose a plainly valid name here so that the test stays about the restore flow. The dialog's rule checks belong with the name validation tests in the editing suite.